Three tests of the main window each carry their own copy of the same polling block. It waits for a visible message box to appear, acts on it once, and then stops. The copies differ only in what they do to the box. This makes the tests long, hides what each one is actually checking, and means any fix to how a box is detected must be made three times. I want the tests to state briefly what they do when a box shows. The behaviour they check should stay exactly the same.

Today three tests each build their own timeout on Glib::signal_timeout with a 10 ms interval: SignalCloseAnswersAnOpenBoxAndClosesAfterItsHandler, SignalCloseAnswersAQuestionNoAndStillCloses and ErrorBoxIsModalWithTheMessage. Every tick walks Gtk::Window::list_toplevels and looks for a window that casts to Gtk::MessageDialog and is visible. On the first match it acts and returns false so the timeout ends. Otherwise it returns true and keeps polling. The first two tests only call window->CloseOnSignal(). The third reads the box text, checks get_modal and answers with RESPONSE_OK. The polling has to run from the nested loop the box starts, because ShowError and ConfirmBox do not return until the box is answered.

What changes from test to test is only the action, and it sometimes needs the box and sometimes does not. So I'll move the polling into a helper in the anonymous namespace next to rendered. It takes a std::function<void(Gtk::MessageDialog&)>, runs it once on the first visible box, and returns the sigc::connection so each test can still disconnect afterwards as it does now. Passing the dialog by reference lets the modal test use box.property_text() directly, and the close tests just ignore the argument. Returning the connection instead of disconnecting inside the helper matters. If no box ever shows, or the test ends early, the test must still be able to cut the timeout so it does not fire into a later test. I'll also keep the 10 ms interval and the return-false-after-first-match rule, so the timing and the once-only behaviour stay as they are.

The lambda stored in the timeout must own the action, so I move act into the capture. The actions capture test locals such as window and shown by reference. That is fine because each test disconnects before those locals go away, which is the same lifetime the inline lambdas had. The test file needs <functional> for std::function.

One subtlety remains. In ErrorBoxIsModalWithTheMessage, EXPECT_TRUE still runs inside the callback, which works under gtest since it is non-fatal. The check on shown after ShowError still confirms the callback actually ran with the right text. In the close tests, CloseOnSignal is still called from inside the nested loop, which is the whole point of those tests. I am not changing what the tests assert, only how they find the box.

No new test is needed, because the three existing tests pin the behaviour: a shutdown signal answers an open error box and closes after its handler, a question answered that way yields false and still closes, and the error box is modal and shows its message. They should pass unchanged after the refactor. If the helper ever picked the wrong window or fired twice, those assertions would be the ones to catch it.